The scoring building blocks are split across namespaces with no clear rule. The scorer interface, document checks, window helpers and constants are named without qualification from the query code, while the collector, term legs, conjunction and max-score scorers and the top-k collection routines sit under `search::`. A reader of the boolean, nested, multi-term and geo query code cannot tell where a scoring type lives. I want all of that machinery to live together in one scoring namespace, referred to the same way everywhere, with no change in matching, scoring or counting behaviour.

Today the boolean query code mixes three ways of naming the same family of types. `Scorer`, `DocCheck`, `WindowWords`, `kWindowSize` and `window_end` are written bare, so they resolve through the enclosing `kest::query` namespace or one of its parents. `TopDocsCollector`, `TermLeg`, `MaxScoreBulkScorer`, `ConjunctionScorer`, `collect_conjunction_top_k` and `collect_checked_term_top_k` are written with `search::`. `search::SegmentTermState` also lives there, but it is term statistics and not a scoring piece. The result is that `should_bulk_score`, `checked_term_bulk_score`, `score_exclusion_windows` and `BoolScorerSupplier::scorer()` each reach into two places for parts that work only together.

The plan is to gather the scorer interface, the doc-check interface, the window words and constants, the collector, the term leg, the conjunction and max-score scorers and the top-k collection routines under `kest::scoring`, and to qualify every use as `scoring::`. I spell the qualification out rather than add a using-declaration or namespace alias at the top of each file. A using-declaration would keep the diff small, but it would also hide again where these types live, and hiding that is the problem I am fixing. Explicit `scoring::Scorer` in signatures also makes it plain which overrides in `ScorerSupplier` subclasses belong to the shared interface.

The move has a limit. The query-side scorers that belong to the boolean logic stay in the query namespace and stay unqualified. These are `EmptyScorer`, `ZeroScoreScorer`, `ExclusionScorer`, `OptionalScorer` and `boolean::build_should_scorer`. `ScorerSupplier` stays there too, because it is the query's factory and not the scoring core. `search::SegmentTermState` keeps its `search::` prefix. I have to take care not to sweep these along by mistake. Any mistake shows up as a compile error, not a change in behaviour, but keeping them where they are keeps the boundary clear.

Nothing about behaviour should shift. The cheapest-first stable sort of term legs by `doc_freq` stays as it is. So do the early `Out(0)` returns when a term has no state or no leg, and the `kWindowBulkDensity` cost cutoff before the max-score path. In `checked_term_bulk_score`, the fallback to the scorer loop when a filter cannot check docs or gives a null check is unchanged. `BoolScorerSupplier::scorer()` keeps its branch order: empty required with empty optional gives an `EmptyScorer`; `m == 0` returns `req` or wraps it in `OptionalScorer`; fewer optional scorers than `m` gives an empty scorer; otherwise the required and should scorers are conjoined. The window arithmetic in `score_exclusion_windows`, masking `d` down to the start of its window and clamping the end to `doc_count`, only gains a qualifier. A few lines get longer with the prefix and need rewrapping to stay within the column limit. After rewrapping I should check the continuation alignment of the `collect_checked_term_top_k` call.

The rename touches every caller, not just this file. The nested query's `join_windows`, `bulk_score`, `offer_joined` and `join` need the same qualification. So do the constant-score multi-term supplier's `offer_words`, `offer_scorer`, `use_bitset`, `offer_first` and `bulk_score`, and the geo suppliers, including `PointCheck` deriving from `scoring::DocCheck` and the `scorer()` and `doc_check` overrides. The headers that declare these types and the virtual signatures in `ScorerSupplier` and `BoundQuery` probably need moving as well. I still need to check the headers and any test or benchmark code for leftover `search::` or bare uses.

For tests, the point is that the existing query tests keep passing unchanged in their results: the same hits, scores and total counts through the conjunction bulk path, the max-score should path, the checked-term path and the exclusion-window path. A full build with every query type compiled is the real check that no reference was missed. It is also worth confirming that nothing in `search::` still declares a second `TopDocsCollector` or `TermLeg` that could be picked up by accident.